The repayment-for-term dialog lags behind what the user types. If a term field holds text that is not a whole number, or is left empty, the figures and the OK button still reflect the last good value. The user can then accept a repayment for a term they no longer see. Any key that makes a field invalid should get an answer at once: the figures cleared, a message giving the allowed range, and OK disabled. A total paid that is too large to calculate should be labelled that way, not shown as a sum. The refusal for a principal of zero or less should match the other planning dialogs.

Today the years and months fields are plain QSpinBox widgets. Solve is wired to valueChanged, so it only runs when the box holds a number it can parse. While a field has text it cannot accept, such as a stray letter or an emptied field, nothing fires. The result labels, the refusal text and the enabled OK button all stay as they were for the last good term. Solve reads value(), which also still returns that old number. So the dialog shows one term and answers for another.

My fix is a small spin box subclass with a Typed signal that fires on every edit, including keys that leave the text unacceptable. Solve connects to that signal instead, still going through DispatchEvent. The signal must also fire when the value is stepped, so nothing that valueChanged caught is lost; I still need to check that the subclass covers that. The years_ and months_ members keep the QSpinBox type. I connect through local pointers to the subclass, so the members and the rest of the class stay as they are. I prefer a signal per key over validating only when OK is pressed, because the comment I want to leave says a key that is no digit must be answered at once.

At its top, Solve now checks hasAcceptableInput on both boxes before reading any value. When a box fails, it resets repayment_ so nothing stale can be returned. It sets the repayment, payments, total paid and total interest labels to "―", shows the refusal, and disables OK. The refusal names the field as 年 or 月 and takes its bounds from minimum() and maximum(). That gives 0 to MostYears for years and 0 to 11 for months, and the message follows any later change to the ranges. An empty field is the case people will hit most, and it counts as unacceptable. A valid years value with an empty months field must still be refused.

The loan code now flags when adding up a table's payments overflows. In that case TotalPaidInRange is false and TotalPaid is zeroed. The test for a principal of 9,000,000,000,000,000,000 at 20 % over 420 months shows that RepaymentForTerm can return Found with such totals. Left alone, the dialog would print 0円 as the total paid, which is wrong. So the total-paid label shows "計算できる範囲を超えます" whenever the flag is false. The total interest still shows its figure, because it is in range in that case.

The PrincipalNotPositive refusal moves to the shared PrincipalNotPositiveMessage from the planning refusals header, converted with toolkit::ToQString. That way this dialog and the others, probably including the prepayment dialog that now refuses a principal of zero or less, say the same thing. The other verdict texts stay here.

Tests should type a non-digit or clear the years field, then check four things: every result label reads "―", the refusal names 年 with the range 0 to MostYears, OK is disabled, and Ask yields nothing. Then they should restore a valid value and check that the figures come back and OK is enabled again. The same checks apply to months with the range 0 to 11. One more case should use the near-limit loan and see the out-of-range text in the total-paid label. Another should check that a zero principal shows the shared message.